The member of the POU unit class that takes a unit's declaration, logic text, modify time, properties and graph data is called `load`. That name is misleading. The function reads nothing from the database or any file. It only stores content that the caller hands it. Two of its callers do not load anything at all: one inserts a new object from parsed data, and one restores a snapshot. The name also sits right next to the model's real loading routines, `open` and `loadObject`. I want a name that says what the function does, with no change in behaviour.

Today `PouUnit::load(Content content, bool mergeProperties)` moves the declaration and logic context out of the `Content` value into the unit's members and handles the rest of the bundle, with `mergeProperties` controlling how properties are treated. It has four callers in the model. `open` and `loadObject` pass values taken from a query record, with `false` and `true` respectively. `insertObject` builds the content from parsed object data with `nowSeconds()` as the time and passes `false`. `restoreObj` uses parsed data and a stored modify time and passes `true`.

Only the first two actually come from storage. In `insertObject` and `restoreObj` the word "load" reads as if the unit pulled its state from somewhere. That is especially confusing beside `PouModel::loadObject`, which does run a query. The real cause is just naming: the function is a setter for the whole content bundle.

I will rename it to a setter-style name and keep the signature, the `Content` struct and the `mergeProperties` flag exactly as they are. I considered splitting it into two functions, one per flag value, so that callers would not pass a bare boolean. I am not doing that: it would change the API shape and duplicate the body, which is more than this clarity fix needs. The flag's meaning is unaffected by the rename.

Beyond the definition and the four call sites, the declaration in the private section of the class header has to change in step. Because the member is private, other callers are probably limited to this model, but I still need to search the project for any friend or other reference to the old name. The renamed calls make the first line longer, so the aligned continuation lines of each argument list might want re-indenting, though leaving them is harmless. There is no behaviour to pin down beyond what already exists. Any tests around opening, reloading, inserting and restoring a POU should keep passing unchanged, including the modified-flag handling after `insertObject` and `restoreObj`. A clean build is the main check that no reference to the old name remains.